The vehicle window is the only place that holds the vehicle list, the read-only state and the run start, so every feature that needs vehicle data has to be given the whole window. The import and export of bookings, the booking, tax, residual-value and tyre openers, the due-dates front and the online front all depend on the window, not on the data it shows. Their tests must build a full main window just to get at one record. The vehicle data should live apart from the window, so these features work from the data and only borrow a window as a dialog parent.

At present `VehicleWindow` does two jobs. It draws the vehicle form, and it also owns the vehicle list: `startRun()`, `setReadOnlyMode()` and `vehicles().read()` all sit on the window. Because of that, `openImportWindow` and `exportShownVehicleBookings` take a `VehicleWindow&`, and so do the booking, tax, residual and tyre openers and the reminder and online fronts. A test of the import window creates a `VehicleWindow`, starts a run on it and reads its vehicles. That is a lot of GUI for something that mostly needs the data and a parent for its dialog.

I'll put the data in its own `VehicleModel`, built from `env.context.paths.dataDir`, and have `VehicleWindow` take the context plus a reference to that model. The run start moves to `vehicles.startRun()`. The window still does `loadVehicles()`, because it fills its fields from the model. Read-only becomes `vehicles.setReadOnly(true)`, and reading the file becomes `vehicles.load()`. In the unreadable-file test, the directory in place of `Kfz.csv` now makes `load()` return something non-empty, and the restored file makes it return empty. So `load()` probably hands back an error text where `read()` gave a bool. I'll keep that reading in mind when I write it.

The code suggests another way: keep passing the window and just add accessors to it. That would leave every opener tied to the window. Instead, each opener takes only what it uses. `openImportWindow` gets the model plus a `QWidget*` parent (`&vehicleWindow`). `exportShownVehicleBookings` gets `vehicles.shown()` and a parent. The tyre and residual openers get only `vehicles.shown()`, and the tyre opener is renamed `openTyresForShownVehicle`. `openTaxCalculator` gets the model, because it writes CO2 back to the vehicle. `ReminderFront` and `OnlineFront` get the model or the specific actions and the banner from `vehicleWindow.actions()` and `banner()`, plus a callback to show a vehicle. `ImportWindow` itself still takes `&vehicleWindow`, so I leave its constructor alone here.

One edge case matters. `bookingMenuEntries` now turns on read-only through the model, not the window, yet still expects `ActionBuchenNeu` to be disabled. So the window has to follow the model's read-only state by itself, probably through a signal, and not only when its own setter is called. Likewise, the `doubleClickShowsTheVehicle` reminder test now reads `currentIndex()` from the model, so the window's navigation must keep the model's current index in step. Export with no bookings must still give "Für dieses Fahrzeug gibt es keine Buchungen." when it receives only the shown record.

Every test that built a `VehicleWindow` needs the model created first and passed in. In this file that means the `Fixture`, where member order matters because `vehicles` must be declared before `vehicleWindow`. It also means `bookingMenuEntries`, the read-only and unreadable-file tests, and the export calls. The screen-reader, booking-opener, crash-safety, tyre, online, residual, tax and reminder tests change the same way. The real `main` wiring will need the same treatment, and I'll check that separately.

The tests should pin down several points. Read-only set on the model still disables "Neu" in the window, and an import in read-only mode still writes nothing. A vehicle file that cannot be read is reported by `load()`, and mileage for other vehicles is kept. Export still writes the same bytes to the same default path, `Buchungen_AB-CD 123.csv`, with the same filter. The dialogs still open with the vehicle window as parent.